When the phone link misbehaves, nobody can see what actually went over the cable or what the port did. Users who report connection problems can hand over nothing useful. The Help menu should offer a window that shows the recent link traffic and port events. It should also offer a one-step way to copy that diagnostic information so it can be pasted into a report, with a confirmation that the copy happened.

The window set-up in TelvaneWindows creates each feature window, registers an opener per Command with main_->set_window_opener, and forwards apply_texts to every window. PhoneLink is gaining a LinkLog, reached through main_->link().log(). It records every frame in both directions plus port events, the last 2,000 kept. The Command enum and the Help submenu are gaining LinkLog and CopyDiagnostics. TForm1::run_command routes both through window_command, so all that remains here is to wire them. I create a TLinkLogWindow over the log, pass it the prompt, parent it to main_, and open it with show_window. CopyDiagnostics calls copy_diagnostics on the same log and then shows a message under text id 3313, held as a named constant in an anonymous namespace. The prompt is captured by reference, which probably holds because it outlives the windows. That is worth a check.

The new window must also receive apply_texts, or it keeps stale captions after a language change. Tests should pin down three things. Both commands reach their openers. The copy shows its confirmation. A language switch retitles the log window. Whether copy_diagnostics copes with an empty log needs a look where it is defined.